The command-line entry point spells out the out-of-memory message twice, once in each memory-related catch, and wraps plain text in a Fatal status only to unwrap it again. I want a single copy of that message, and simpler failure reporting in that code, while the output and exit code stay the same.

Today `fail` takes a `Status` and prints `status.message()` to `out`, flushes, and returns 1. Both the `std::bad_alloc` and `std::length_error` handlers build `Status::Fatal` around the same literal, "\nNot enough memory available to go on...\n", just so `fail` can read the message back out. The duplication invites the two copies to drift, and building a Status object inside an out-of-memory handler does pointless work. I'll make `fail` take a `const char*` and hoist the text into one `constexpr` constant shared by both handlers. The `run_evaluation` error path then passes `status.message().c_str()`, which lives long enough because `status` is still in scope. I'll also add a short comment on why `length_error` counts as running out of memory: a size too large for a container.

I'm keeping the two separate catch clauses rather than catching a common base, since `std::exception` would also sweep in unrelated errors. Output bytes and exit code 1 are unchanged. A test should check that a forced `bad_alloc` prints exactly the memory message and returns 1, and that a failed Status still prints its message.